When a second project is opened after the sample, the main window's job panel can show the previous project's city. This happens because the city is read from the project window's list, which still holds the old selection. The panel should always show the open project's own city, including when that project's stored values fail the range checks.

Right now MainWindow::project_city returns nothing unless the ProjectInfo window is registered. If it is, it loads that window hidden, casts it to ShowsProjectCity and reads city_text(). That list holds the selection from the project before until the window's next showing. If the city file lacks this project's city, it keeps the old one for good. A bad project opened after the sample can therefore show St. Louis where Chicago belongs. The fix is to stop asking the window. I'll return empty when no project is open, and otherwise look the name up with model::city_name from state_.model and ProjectRec.Loads_CityId.

This also means reading the city no longer loads the window as a side effect. ProjectWindow no longer needs ShowsProjectCity, so city_text stays as a plain accessor. A test should open the sample and then a copy set to Chicago with hot water at 140. It should check that the job panel says Chicago while the range message is up.